Deleted-file search on HFS+ volumes drops records it should find. The volume header's next catalog id is used as an upper bound on catalog record ids, but once a volume has wrapped its ids and started reusing them, that bound no longer holds. Valid deleted files whose ids sit at or above the next id get rejected. Recovery should still find them on wrapped volumes.

Right now scan_catalog builds its CarveLimits from the header's next_catalog_id whenever that id is greater than kFirstUserCatalogNodeId, and uses 0 (no bound) otherwise. Carved records whose id the bound rules out are discarded. That is sound for a normal volume, but HFS+ has a volume attribute, bit 12, meaning catalog node ids have wrapped and are being reused. On such a volume the next id says nothing about which ids are in use, so the bound throws away real files. The fix is to treat the id as a bound only when it exceeds the first user id and that attribute bit is clear. I'll name the bit next to kVolumeJournaledBit so the header attributes stay together. A partial heuristic would be worse than simply dropping the bound in that case.

The test should cover both sides. It builds an image with five live files and one unlinked deleted file, then sets the next id to 18 so the deleted record falls outside the bound, and expects an empty search. Then it sets bit 12 in the attributes at offset 4 of the header and expects exactly one result, named "old".